When the main window is maximised and a file is opened, the view resizes the window to fit the form, and it stops being maximised. A maximised window should stay maximised at the same size, so the preview keeps all the space the user gave it.

Today CKorvaneView::InitialUpdate takes the top-level window and, whenever that is not the view itself, fits it to the form. The first time, it gives the frame the form's size. After that it only shrinks the frame to the form. It does not check how the frame is shown, so a maximised frame is resized like any other after FileOpen, and that probably drops it out of the maximised state. I'll skip the fitting when the frame is maximised or full screen. Working around it inside ShrinkOnlyFit won't do, because that function only compares sizes and never sees the window's state. The existing fit-to-form and shrink-only behaviour stays the same for normal windows.

The test maximises the frame, flushes events, opens a file through the prompt fixture, and flushes again. It checks that the frame is still maximised, that its size is unchanged, and that the preview is wider than 768. That last check shows the preview is wider than a fixed 768, not that it fills the room the maximised frame gives it.